Today a mesh's bounding box is only checked for finite corners and a finite size. Very large but finite corners still pass, and once the engine multiplies them by an entity's world scale, the bounding radius and culling math can overflow. Setting the box should reject corners past a magnitude that keeps that product finite.

Right now setBoundingBox rejects an infinite box, then calls SceneValueCheck::requireFinite on the minimum, the maximum and their difference before handing the box to _setBounds. That stops infinities and NaN, and it stops a size that overflows. But the mesh's bounding radius and every culling test multiply the corners by each entity's world scale. A corner near float max, times a scale above 1, gives infinity, and the checks never see the product. The fix is to bound the inputs, not only require them to be finite. I'll use requireBounded on each corner. The comment should say that with corners and world scale both within 1e15, the product stays finite.

Once each corner is bounded, the difference is bounded too, so the separate size check can go. The null and infinite branches stay as they are. requireBounded probably applies the same 1e15 limit the scale checks use, and I need to confirm that. Tests should pin down a few cases: a corner just beyond the limit is rejected, a corner at or below it is accepted, and a null box still goes through.